Changing the undo depth setting ("撤销次数上限调整") while an editor holds undo steps silently throws all of them away. The unsaved mark survives, but the history does not. A setting should never cost the user work they could still undo. A new depth should instead take effect once the stack is next empty.

Today EditorUndo::setLimit returns early if the limit is unchanged. Otherwise it remembers hasUnsavedChanges(), clears m_stack, sets the new undo limit and restores the unsaved mark. The clear is there because QUndoStack accepts setUndoLimit only while it is empty. The side effect is that any change to the spin box wipes the user's history. I could try to rebuild the stack with the steps kept, but that means copying commands Qt owns. It is simpler to defer: when count() is above zero, store the value in a new m_pendingLimit and leave the stack untouched. When the stack is empty, apply the value directly and reset m_pendingLimit to -1.

resetAfterLoad already clears the stack, so right after the clear it applies any pending limit. Setting the value repeatedly while steps are held just keeps the last one. The header comment on setLimit needs rewording. The depth test should pin down two cases: setting 11 on an empty stack applies at once, and after placing a step, setting 4 leaves the limit at 11 with one step kept and the caption still modified.